The integration tests that write a KML or GeoJSON file to a temporary directory and then hand it to an outside tool (xmllint, ogr2ogr) each repeat the same few lines: open a QFile, check it opened, write the bytes, close it. The copies check the open differently. One only notes a non-fatal failure and writes on regardless, and none of them says which path could not be opened. I want one consistent way to write bytes to a test file, with a failed open reported against its path, so these checks are easier to read and to diagnose.

Several places in this test file write a byte array to a file under a QTemporaryDir before an outside tool reads it. In the BatchMatrix outside-readers test, the GdalWrittenKml loop over its sources, and GdalWrittenTimes, the body opens a QFile, uses ASSERT_TRUE on the open, writes, then closes. The fixture method that turns an input's content into a path uses EXPECT_TRUE instead and calls write even when the open has failed. I suspect that is because the method returns a QString, and gtest's ASSERT macros can only be used in functions that return void. None of these messages includes the path, so a failure just says the open returned false.

I plan to add one small free function near tool() and examples() that takes a path and the bytes, opens the file for writing, asserts that the open succeeded with the path streamed into the message, and writes. Since it returns void, ASSERT_TRUE is allowed there, and that also gives the fixture method a fatal check it could not have inline. Every call site then shrinks to a single line. I would rather do this than keep four copies in step by hand, because they have already drifted apart.

The explicit close() calls can go. The QFile is local to the helper, so it is destroyed, and the file closed and flushed, when the helper returns. That happens before the next line starts xmllint or ogr2ogr on the file, so the tools still see the whole document. A fatal assertion inside the helper only leaves the helper, not the calling test. The failure is still recorded, and the message now names the file. The fixture method keeps returning the path as before, and the example-file branch is untouched.

No new test is needed. The existing parameterised BatchMatrix and GdalWrittenKml suites and the GdalWrittenTimes test cover every caller, and they should pass exactly as before: same files, same contents, same tool runs.